The fast evaluation picks an AVX2 build of its line loops when the processor and operating system support it, but only the pupil transform benefits. The per-rectangle accumulation of the mask spectrum, another hot double loop, still runs only the baseline build. I want that accumulation to use AVX2 where available as well, giving exactly the same bits as the baseline, including NaN results. The existing test switch `wideVectorsAllowed` must keep turning off every wide path, so the tests can still check the baseline path.

Today this file holds all of the dispatch machinery. It defines `AERIAL_HAS_AVX2_PATH` and `AERIAL_INLINE_BODY` itself, compiles `transformYAvx2` and `transformXAvx2` with `__attribute__((target("avx2")))`, and asks the processor directly through `processorHasAvx2`, which uses cpuid and xgetbv to confirm that the OS saves the YMM state. `chooseKernels` caches that answer in a function-local static and combines it with `wideVectorsAllowed`, which this file defines and the phase-table header declares. Except for `wideVectorsAllowed`, all of it sits in an anonymous namespace, so the mask-spectrum code cannot reach it. Copying it there would duplicate the cpuid logic and the macros.

I will move the macros and a single `useAvx2Path()` query into a shared header, `vector_paths.h`, and add an `AERIAL_AVX2` macro for the target attribute. This file then keeps only its clones and calls `useAvx2Path()` in `chooseKernels`. The detection and the `wideVectorsAllowed` definition have to live in one source file. That file probably keeps the cached static so the check still runs lazily on first use. I still need to confirm it is built into the library. The header comment should also say why I ask the processor myself instead of using the compiler's function multiversioning: multiversioning adds a load-time constructor, and the library must run no code at load time. The declaration of `wideVectorsAllowed` leaves the phase-table header, so the test file has to include the new header instead.

In the spectrum code, the inner loop becomes an always-inline body with baseline and AVX2 wrappers. The caller passes `reuse && useAvx2Path()`, so the wide path is taken only when `reuse` holds. The body has to keep the same expression order per element, `(tr * pr + field) - ti * pim` and its imaginary counterpart, and it must not contract into FMAs. Otherwise the AVX2 clone could differ in the last bit. On non-x86 or non-GNU builds, `AERIAL_AVX2` expands to nothing and the wide branch compiles out. The `(void)wide` keeps the unused parameter quiet there.

The risk I most want a test to cover is NaN propagation. When NaNs of different signs meet in one sum, the result depends on operand order, and a vectorised loop might keep or reorder them differently. The test should give one rectangle a negative-NaN imaginary transmission and another a positive-NaN real transmission on a small grid. It should then check that the fast evaluation matches the direct one, with `wideVectorsAllowed` both on and off.